When the user points at a number-range field in one of the module list windows, the project gives no field help. The user should see the labels of the entries present in that range. For W entries the label should follow the level at the current selector position. The C window should say "No Hint", and the Z window should change nothing. A program without C entry 1 should still show labels, at level 1, instead of failing.

MProject can already resolve counter references through ResolveValue, but nothing turns a window index and a number range into hint text. The list windows are tied to module kinds by ListKindOfWindowIndex. For N, S, W, FS, FE, FD, P and R, the per-list GetRangeLabels can probably do the joining if I hand it the first number, the signed count, the text and a level. C and Z need their own handling before that. C gets the fixed "No Hint". Z, and any index that maps to list kind 0, returns and leaves Text alone, so the caller's previous hint stays.

The level comes from SelectorPosition(). I need to check that it falls back to 1 when C entry 1 is missing, because a hint runs while the user is only hovering and it must not fail. I'll put the rules in the header comment: the index table, the LF CR join, and the signed count, which can run from FirstNumber in either direction.

The test should build a program with N3, N5, W7 with levels and C WE=2. It should pin down these cases. An upward range and a downward range both skip the missing N4 with no stray separator. A range over only N4 gives empty text. W7's label uses level 2, and I'll confirm it contains "0022". C returns "No Hint". Z, index 10 and -1 leave "kept" untouched. After C entry 1 is deleted, the W hint falls back to the level 1 label.